When a row is deleted and its audit entry is written to QTL_LOG, the two are supposed to stand or fall together. Today the deletion audit call only appends the audit INSERT to whatever the scratch query already holds and runs that as a plain batch, so a failed audit insert can leave the deletion without its audit row. The registration-removal screen gets this right only because it assembles its own atomic batch by hand. I want one data-module way to delete a row together with its audit record, atomically, used everywhere, with the statements it sends checkable in tests.

Right now TDM_MB::LogDeletion formats the pairs and calls WriteLogRecord. That turns the text row id into a number through StrToInt, which throws ConversionError for anything non-numeric, and then adds the LogRecordStatement line to ADOQ_Exec and executes. The caller has to put the DELETE into ADOQ_Exec first, so the delete and the insert go out in one batch, but not inside a transaction. TForm1::removeSelectedRegistrations avoids LogDeletion altogether. It builds the description, the computer string and the INSERT itself and passes both statements to ExecAtomic. That makes two paths that do the same job in different ways.

I'll replace LogDeletion and WriteLogRecord with DeleteWithAudit. It takes the DELETE text, the pairs, the table name and an int row id, builds the description and the signed-in login and computer the same way as before, and runs everything through ExecAtomic. The row id becomes an int, so the text check and its ConversionError path go away because the caller already has the key as a number. The callers should not have to wrap the DELETE in their own transaction or stage it on the scratch query. Keeping that inside the data module means a future caller can't forget it. I'll split the statement building into a pure static, AuditedDeletion, which returns the delete followed by the INSERT, so tests can check it without a connection.

removeSelectedRegistrations shrinks to a single DeleteWithAudit call with statements::removal and statements::removalAudit. Other callers of LogDeletion or WriteLogRecord, if there are any, still need a look. The header comments should describe the new pair of functions instead of the old ones.

The unit test should check that AuditedDeletion gives exactly the delete and then the quoted INSERT, including the doubled quotes inside the description. It should also check that AtomicBatch wraps them in SET XACT_ABORT ON, BEGIN TRAN, COMMIT TRAN and SET XACT_ABORT OFF, and that EndTransactionBatch rolls back any open transaction. The live test should check that the server receives one batch matching AtomicBatch joined by CRLF, that the row is gone, and that the audit row is present.